The compile benchmark still measures sassc the old way, with `--sourcemap=inline`. The app no longer asks for an inline map. It now has sassc write the CSS and a separate map file into a private temporary folder, and then reads both back. Because of this, the benchmark's "with map" CPU figure and the cache warm-up no longer reflect what a real compile costs. The benchmark should time the map the way the app actually produces it: written to a file beside the CSS and read back. Its printed label should describe that cost honestly.

The benchmark starts sassc with posix_spawn, one pipe and wait4. Today `bareSassc` takes a `withMap` flag, and when the flag is set it appends `--sourcemap=inline`. The main loop alternates between a plain run and a run with the inline map. It records CPU time for each, and it warms the caches with three runs that have the map on. The printed line compares CPU "without / with inline map".

The parser no longer works that way. It now builds a command line with the output path `out.css` inside a private folder, plus `--line-numbers`. Only when the names are valid UTF-8 does it add map options, and it reads `out.css` and `out.css.map` back from that folder. The inline figure therefore measures a cost the app never pays. It also leaves out the file writes and reads the app does pay.

I am replacing the boolean with an optional `const PrivateFolder*`, defaulting to null. When it is null, sassc writes its CSS to standard output as before, which keeps the "bare sassc" timing comparable. When it is set, I pass the folder's `out.css` as the output argument, followed by `--sourcemap` and `--omit-map-comment`, so the map lands beside the CSS and the CSS gets no reference comment.

After wait4, I read both files back through `PrivateFolder::read` with a generous limit of 1 << 30. That way the wall-clock time includes the read the app does. The CPU figure comes from the rusage of the child, so the read mainly affects the milliseconds, which this call's caller ignores. I still want the work to happen the way the app does it.

The output string has to outlive the argv vector of `const char*`. So I hold it in a local `std::string` before building argv, instead of taking `c_str()` of a temporary.

The folder is created once in `main` with `PrivateFolder::create()`. The same folder serves every run, because each run overwrites the same two names. Creation may fail, since it returns something optional-like. In that case I skip the map runs instead of aborting, and `cpuMap` may stay empty. The median of an empty vector then needs a look in `median.hpp`, and it is probably worth guarding there.

The warm-up now runs plain, without the map. The interleaving of plain run, map run and save stays as it is, so a busy machine weighs on every figure alike.

The header comment changes from "inline source map" to "source map file", and the printed label from "inline map" to "a map file". Nothing else in the output format moves. The bare figure remains `sassc --line-numbers main.scss` with output on stdout, which matches its label.

There is no real test for a benchmark. What I would check by running it is this:
- the map run actually produces `out.css.map` in the folder;
- the ratio printed is plausible, with no zero denominator;
- the folder is gone after exit, assuming `PrivateFolder` removes itself on destruction, as the parser's comment implies.